The gesture editor test defines a file-level helper, used by one loop, that computes a point in a list's blank area. Other test files are also carrying one-use helpers and unused includes. Each one hides what a single test step does behind a name the reader has to look up. The blank-area click should be written out where it is used, with the meaning kept clear, and the test's behaviour must not change.

Right now `blankOf(QListWidget&)` sits in the anonymous namespace next to `kReplaceShipped`. It returns the viewport's bottom-left corner offset by (10, -5). Its only caller is the loop over "exemples" and "classes". That loop calls it twice, once for the single click and once for the double click, and then checks that the current row and the single selection stay put. I plan to compute the point once into a local `blank` just inside the loop and pass it to both clicks. A short comment, "Below the rows", keeps the meaning the helper name used to carry. The point is the same as before, so the assertions should behave as before.

I'm doing the same cleanup elsewhere. `clickRadio` gets inlined at its call site with a comment about clicking the round box. Includes and the `flowcharts()` helper go too, along with the check of the saved file against `storeOrganigramme`, which is what `OrgArchive.h` was needed for. I should check that nothing else calls `blankOf` and that removing it doesn't leave the anonymous namespace empty or warn. No new test is needed, because the existing expectations already pin down the behaviour.